Uploading a file whose modification time lies past 2262 (or far enough in the past) sends a wrong modifiedAt. Some file systems can store such times. The upload should either carry the file's exact modification time, nanoseconds included, or fail with a clear error when RFC 3339 text cannot represent that time.

Today File::Info holds modifiedAt as a sys_time of 64-bit nanoseconds. The Linux stat code builds that count from seconds and nanoseconds, and the Windows code multiplies 100 ns ticks by 100. After 2262 the count overflows, so UploadFile formats a wrong time through FormatRFC3339 and LocalOffsetSeconds(Nanos). I am switching Info to Instant, which keeps whole seconds and nanoseconds apart. It is exact for any time a file system holds. The Windows code has to split its ticks with a floored division so that times before 1970 still get non-negative nanos. LocalOffsetSeconds now takes sys_seconds on both platforms, so the handle passes modifiedAt.seconds.

Instant is wide enough, but RFC 3339 text is not: years outside 0 to 9999 cannot be written. So before formatting, UploadFile checks Writable() and fails with an error that names the file, instead of sending garbage. Test fakes such as ResizedFile must build Info with Instant{}. A test should set the mtime to 2400-07-01 12:00 plus 250 ms with utimensat, upload the file, parse the sent modifiedAt, and require the exact seconds and nanos back.